Writing bits to the bit stream is a hot spot in encoding. Each write walks through the value one byte at a time, and a large photo's symbol stream makes millions of these writes. The encoder is also moving to counting and coding rows on several threads. For that it needs to write each share into a stream of its own and then join the pieces, in order, into one stream. The joined stream must hold exactly the bits that writing them one by one would give. Writes must stay bit-exact and keep returning the same result codes.

Today BitStream::Write reserves 5 bytes and masks the value to its width. It then loops: each pass takes as many bits as fit in the current byte, ORs them in, and steps m_bit and m_byte. A 32-bit write can touch up to five bytes, so it costs several dependent passes. Because every code word and every extra-bits field goes through this loop, it is worth flattening. Nothing in the class can join two streams, and Reserve is private, so a caller cannot size the buffer ahead of a bulk write.

In the new Write the 8 bytes from m_byte are loaded as one word and byte-swapped to big-endian. The masked value is shifted left by 64 − m_bit − bits and ORed in, and the word is swapped back and stored. After that, m_byte and m_bit advance by the total bit count. At most 7 + 32 = 39 bits are used, so the shift is always at least 25 and 8 bytes are enough, which is why Reserve goes from 5 to 8. The load also touches up to 7 bytes past m_byte. These come back unchanged only because ORing zeros into them does nothing, so they must be zero already. I still need to check that Reserve and every other path that grows or reuses the buffer leave the bytes past the written end cleared. m_length is computed the same way as before.

The new Append copies BitPosition() bits from the other stream. Whole 32-bit big-endian words go through Write(…, 32), and the remaining bits go as at most four byte-sized pieces. The last piece is shifted down so that only its top `take` bits are written, and anything past the other stream's position is never written. Before the copy, Append reserves bits/8 + 8 bytes once so the buffer does not grow again and again. A simpler bit-by-bit copy would throw away the gain. Reserve moves to the public section with a doc comment, and Append gets one in the header.

Tests should check that Write gives the same bytes as the old loop for every starting bit offset 0–7 and every width 1–32. They should also cover values with bits set above the width, bits == 0, and widths beyond kMaxBits. For Append, the tests should cover empty sources, lengths that are not multiples of 8 or 32, and destinations starting at a nonzero m_bit. In each case BitPosition and the bytes should match writing the same bits one at a time.